The test for overflow when an extended-precision result is narrowed to double is written in more than one place: once as a helper in the error unit and again by hand in the sigmoid layer's slow path. It should live in one place, and the error unit should stop depending on the extended type.

Right now `NarrowToDouble` casts an `Extended` to double. It throws `FloatingPointError::overflow()` when the result is infinite but the input was finite. Because it lives in the error unit, that unit has to pull in `<cmath>` and `engine/Extended.h`, even though everything else there only builds error objects and messages. The sigmoid layer's slow path repeats the same idea by hand: it takes `std::exp` of the `Extended` argument, then calls `throwOverflow()` if `e` is infinite while `t` was finite. I'd rather have a single owner for this. So I'll route the sigmoid's slow path through the library's checked exponential, which probably already does this overflow test, and drop `NarrowToDouble` and its two includes from the error unit.

Any other callers of `NarrowToDouble` still need a look, and each one must move to the library's path or the build breaks. The semantics have to stay the same. A NaN goes through without throwing, and the sigmoid's later NaN guard on `y` depends on that. An infinite argument also yields infinity without throwing. Only a finite input that overflows should throw. Tests should pin three things: a large finite argument on the slow path raises overflow, an infinite argument does not, and a NaN reaches the guard. The fast path through `block.fastValue(q)` should stay untouched.